The schedule form gets several things wrong. When the form opens to edit a meeting, its exposure is logged as a new scheduling, because the view reports before the meeting is loaded. When the schedule view hands over a bare meeting item, the edit is rejected as illegal. The subject the user types is taken for a display name, so it gets wrapped into the default subject and a later profile change overwrites it. The title inside the form is never set. The calendar cell's checkbox is never published. Each of these should follow the kind of form: new or modified, private or not.

Today HandleReportExposure logs ScheduleOrModifyEvent("all#exposure"), which depends on is_modify_. The view sends this report before HandleSetModifyMeetingInfoAction has run, so is_modify_ is still false and a modification is counted as a new scheduling. The view already knows which kind of form it is and passes a bool. I will honour that bool when the argument is one and fall back to is_modify_ otherwise, so a map or null argument behaves as before. I build the event name from the two prefixes directly, because the existing helper reads only the member.

HandleSetModifyMeetingInfoAction reads args.Get("meeting_item") and logs "meeting_item is illegal!" when that is not a map with a meeting_id. That fits the wrapped form {"modify_scene", "meeting_item", "recurring_rule"}. The schedule view sends the item itself, so the check fails. I will treat the arguments as wrapped only when they have a "meeting_item" key, and as the item otherwise. In the bare case, modify_scene and recurring_rule come from the item, with modify_scene still defaulting to kModifySceneWhole. The existing id check still guards both shapes.

The subject handling has the wrong model. HandleUpdatePreMeetingName stores the argument in pre_meeting_name_ and calls SaveDefaultMeetingInfo, which formats it through kStringDefaultSubject and republishes it. So a typed "Roadmap" comes back wrapped in the default-subject pattern. It also rejects an empty string, which is a legitimate cleared subject. The view is sending the subject as the user edits it and already shows it. I will drop pre_meeting_name_ and remember the default subject last made from the nickname as default_subject_. A subject that differs from that default sets subject_given_. One that equals it is only the view echoing the default, so the subject keeps following the nickname. Nothing is published back from this handler, and only non-strings are rejected. SaveDefaultMeetingInfo still publishes nickname and app_uid. It then returns early when the subject was given, the form is a modification or the nickname is empty. Otherwise it records and publishes the new default. Comparing against the remembered default, rather than against the formatted current nickname, still lets an echo of the previous default that arrives just after a profile change count as the user's own subject.

Property 560752 is really the title inside the form, not calendar cell texts. I will rename the constant to kPropDialogTitle. A small PublishFormTitle sets both it and kPropWindowTitle from is_modify_, and I call it at attach and after loading a modification. This keeps the two titles from drifting apart.

kPropCalendarCellChecked is never set. It should mean that calendar sync is checked and the cell is offered, and the cell is hidden for private meetings. I will publish it in two places. UpdatePrivateMeeting derives it from is_private and the stored kPropCalendarChecked, defaulting to false. HandleSetCalendarChecked derives it from schedule_meeting_type_ against kScheduleMeetingTypePrivate and the new value. That way either change updates it.

Tests should pin down the exposure event for true, false and an empty map. The subject test should check that an echoed default still follows a nickname change with exactly one more subject set. A typed subject should survive a later profile change, with the nickname still updating, and a non-string should log "params is error.". The titles should read "Schedule meeting" and then "Modify meeting" once a bare item is applied, and that item's duration and subject should load. The calendar cell checked value should follow the checkbox and stay false for a private meeting.